When a calendar request comes due while no notification server answers, nobody sees it. The store keeps only requests that have a calendar trigger, so nothing survives for a notification that is due or has already been delivered. Due requests should be kept and shown once a server appears. Delivered notifications should probably be kept across launches as well. Both kinds need the same care on disk: a private folder and file, atomic replacement, and damaged files moved aside rather than overwritten.

Today PendingRequestStore does all of its file handling itself. It holds the directory, builds the path, and checks with stat() before reading. It parses one JSON array and, when anything is damaged, moves the file aside with link() under a timestamped name, because link() never replaces an existing name. It tracks that state in movedAside_ and stuck_. decode rejects any entry whose trigger is not an object, so only calendar requests can be stored. A second store is coming for delivered notifications, and it needs exactly this folder and file discipline. Copying it would give two places to get the moving-aside rules wrong.

So I am moving the directory, path, read and move-aside logic into a shared StoreFile member. path() and movedAsidePath() simply forward to it, and load() reduces to reading, decoding each entry and asking the file to move aside when damaged. Delivered entries have no trigger, so the encoding has to accept a null trigger. I will add decodeAny for that and keep decode strict by building it on decodeAny and then requiring a trigger, which leaves pending-file behaviour unchanged. The centre's writer probably holds requests as shared pointers to const, so a save overload taking those avoids copying every request on each write. The header comment should now say that loading happens on the centre's thread at start and saving happens from its writer.

One edge case needs a look: load() now walks parsed->asArray() even when the parsed value is not an array. I need to confirm that asArray yields nothing in that case, so the file is still moved aside without a crash. Tests should cover three things. A trigger-less request round-trips through decodeAny but not through decode. A damaged file is moved aside and reported. A request that comes due with no server is kept and then shown once one appears.